The bridge can only set an away message on the running messengers. There is no way to come back. The user has to clear the away status in each client by hand. I want one command that marks the user back, with no message, everywhere the bridge reaches.

Today setAwayEverywhere takes a MessengerText and runs each messenger's setAway on it, side by side through std::async. Each task raises anyTaken once a client takes the text. "Back" is not a MessengerText at all, so the whole path has to carry something that is either an away text or "back". I plan to replace the text with an Away value and rename the entry point to setEverywhere, and the virtual to set. That keeps one parallel loop and one deadline rather than cloning the loop into a second setBackEverywhere. The collection and failure ordering from messengerKinds stay as they are. Each transport then decides what "back" means for it. DBusMessenger's deliver and the Deliver function type also take an Away.

Beyond this file, every messenger implementation, the header comment, and the command line need updating. The command line gets a --back option that takes no URL. Tests should pin down each client's "back" request. These are an empty libpurple saved-status message, HexChat's "allserv back", WeeChat's "/away -all" line, Gajim's "online" status, nheko's empty status message, and Matrix presence "online" with an empty status_msg. Each case should count as taken with no failures.